Two problems with the address book today. First, a book that cannot be brought to the current form does not open at all: another copy holding it, a file that cannot be written, or an Address table with an id column of its own. Such a book should open read-only as it is, with every row readable and the reason shown. Second, a very large book is slow. The grid loads every name and number up front, and an import gives no sign of how far along it is. Listing should stay cheap for a million rows, and a long import should report its progress.

Right now `open` creates the Address table if it is missing, then calls `add_stable_ids` when `has_stable_ids` says the table lacks them. Any `StoreError` from either step lands in the outer catch, which closes the store, so the book does not open at all. That happens for a plain "database is locked" when another copy holds a write transaction, for a file without write permission, and for a table whose `id` column is not ours. Every query after that also names `id`. So even if I kept such a book open, a table with a TEXT `id` full of NULLs, or with no `id` at all, would give no current record and no way to move around.

My fix is to catch the migration failure inside `open` and call a new `reopen_read_only`. It closes the handle, opens the same path with `SQLITE_OPEN_READONLY`, sets the busy timeout again, and keeps the error text in `unmigrated_`. `why_read_only` returns that text first, so the user gets the real reason, such as the foreign-id message (which probably comes from `add_stable_ids`) or "database is locked". It does not fall through to the generic file-permission check. `close` clears `unmigrated_` so the next book starts clean. If the read-only open also fails, `fail()` throws into the existing outer catch, which is the right result.

For reading, I switch every `id` in WHERE and ORDER BY to `rowid`. I could instead special-case foreign tables, but `rowid` is simpler. In a migrated book, `id INTEGER PRIMARY KEY` is an alias for the rowid, so the values and the order do not change. In a foreign book, the rowid still exists, because every table has one. The `INSERT` in `add_entries` does not need to change. Writes on a read-only handle will fail as they should, and the test expects `add` and `delete_current` to throw.

For big books, `rows()` currently fills `listed_` as a side effect and copies every name and number. I separate the two jobs. `rows()` just returns the contents, which import and export still need. `list_rows` keeps only the rowids and returns their count. `listed_rows(first, count)` reads one screen using `rowid BETWEEN` the first and last listed ids of that window. Each result row is placed by binary search within the window. That covers two edge cases. A row added by another copy after the listing is skipped, because its id is not among the listed ones. A row deleted since the listing leaves an empty `AddressRow` in its slot, so the grid keeps its shape. Since `listed_` is ascending, `current_index` can use `lower_bound` instead of a linear scan. I update the comment on `listed_` to say that ids are ascending.

`add_entries` gains a `Progress` callback, called after every `progress_step` (1000) added rows. The caller on the import side can then move the main window's bar and process pending events. The callback runs inside the open transaction, so whatever it does must not touch the store. That needs a look in the import code. Every `AddressStore` implementation and test stub must gain `list_rows`, `listed_rows`, and the new `add_entries` signature. The grid probably has to call `list_rows` before a row can be selected, and the prompts test has to do the same.

The tests should cover several things. Two raw books should each open read-only with the exact reason: one with an `id TEXT` column, and one held under `BEGIN IMMEDIATE`. Both should list Ann and Bob, `move_to(1)` should give Bob, `find_first("ann")` should work, writes should throw, and the file should be unchanged afterwards. In the two-copies test, `listed_rows(0, 5)` should return two rows, with Ann in the first and a blank in Bob's deleted place.